Typing a number into a gameplay profile field such as the well height gets corrupted while typing. The value is clamped to the playable range on every keystroke, so typing "24" into a cleared field turns into "1", "12", "50". Users should be able to type a value out fully before it is range-checked and stored.

In gameplay_rows the typed game-profile inputs use Apply::on_change. The toolkit does not bound them. Our range (for example the Number_Spec side, which runs from 1 to max_well_extent) is applied before the text becomes an integer, and the clamped value is written back into the input. With on_change that runs on every keystroke. A cleared height becomes the minimum "1", the typed "2" makes "12", and the "4" makes "124", which becomes "50" or whatever the bound is. The value being entered gets destroyed before it exists. Clamping after typing is still the right idea, so I keep it and switch typed to Apply::on_enter. The value is then applied on Enter or when focus leaves. I update the comment to explain why.

The resolution width and height inputs in the settings window have the same problem. set_resolution would rewrite both inputs mid-typing, so they get the same on_enter treatment. A test should type a value key by key, check that the input echoes exactly what was typed and that nothing is stored until Enter or Tab, and check that an out-of-range value is clamped only on commit.